The session and the journal each keep their own list of how a write to the relay ended. The session reports echoed, refused, altered, unconfirmed or no answer, and the journal copies that into a list of its own with the same five members through a hand-written mapping. The wider answer a question gets, values read or nothing sent, has no shared words at all. I want a single vocabulary of outcomes used by the session, the journal, its views and the settings asker, so the words cannot drift apart. Journal files and printed text must stay exactly as they are.

Today a write's end is described twice. The session's `WriteResult::how` is a `WriteHow`, and the journal's `JournalEntry::outcome` is a `JournalOutcome`, with the same five members: Echoed, Refused, Altered, Unconfirmed, NoAnswer. The recorder turns one into the other through `OutcomeOf`, a switch that falls through to NoAnswer. `OutcomeWord` is another switch that spells each member for the journal line. The settings asker needs still more: to tell a write that ran out of tries from one cut short, it listens for `writeEnded`, matches the register, value and address, and keeps a shared flag beside the reply, because the answer itself does not carry that.

All of this comes from having no single type for "how a question ended". The plan is one `Outcome` enum. It holds the five write ends plus the outcomes only a question's answer can have: Values, NotSent and Aborted. `WriteResult::how`, `JournalEntry::outcome` and `Answer::outcome` all use it. `OutcomeOf` goes away, and the recorder copies `result.how` straight across. The asker reads `answer.outcome` and no longer wires itself to `writeEnded`. I considered keeping two enums and only tidying the mapping, but every new outcome would then need a matching change in two places. A single enum with one name table, `OutcomeName`, which `OutcomeWord` wraps, is the smaller thing to keep right.

The wider enum brings edge cases. The journal must only ever hold write ends. `ParseJournalLine` should therefore check against a list of write ends, `kWriteEnds`, and not against every member, so a line whose outcome reads like "values" is still refused. `OutcomeText` now has to cover Values, NotSent and Aborted to keep its switch complete. For those I return the plain word, since they are not a write's end and should not appear in an entry. The Russian dialog's `OutcomeInRussian` falls to `default` and, like NoAnswer, ends in the no-answer wording. In the recorder the rule stays the same: Echoed stores the value, Altered stores what the relay kept, Refused leaves the known value, and anything else forgets it.

The words must not change. Journal files on disk say "echoed", "refused", "altered", "unconfirmed" and "no answer", and those must still read back. So the name table has to spell the five write ends exactly as `OutcomeWord` does now. That needs a check where `OutcomeName` is defined.

Other callers need the same rename. These are the dialog's colouring test against Echoed, the asker's `LoadAnswerOf`, and probably anything else that switches on `WriteHow` in the session and the command-line companion. Those still need a look so no switch is left without the new members.

In the journal tests the change is mostly mechanical. `Sample` takes an `Outcome`. The round-trip loop over Echoed, Refused, Altered and NoAnswer must still give back the identical line. The `OutcomeText` strings "refused: exception 4", "the relay stored 500" and "no answer after 3 tries" must still come out. The lambda in the recorder test now takes an `Outcome` for `how`. That test should go on pinning that after a failed append the Unconfirmed entry records 500, what was stored, as `before` and not the 700 asked for. It should also show that the following Echoed entry has no `before`, and that the failure count stays at one. The junk cases, including "refused" replaced by "maybe", must still be rejected.